When the payment-done screen receives the back end's receipt document, the printing service checks whether it can read it right on the main thread. Large or slow-to-parse answers can freeze the UI while that happens. The check should run off the main thread, with the activity indicator kept up until the outcome is known. Only a readable PDF should go to the printer, and an error page or empty answer should still show the print error.

Today `apiDidFinishDownloadingWithData` calls `printing->canPrintData(data)` inline, in the same condition that checks for a missing service and `isPrintingAvailable()`. It then hides the indicator, builds the `PrintJob` and prints, all synchronously. Reading the document is the only potentially heavy step, and it blocks the main thread. I keep the cheap availability checks where they are. I move the `canPrintData` call into `Worker::run`, capturing `printing` and `data` by value so the worker does not touch the controller. The continuation receives the result and hands it to a new private `printDocument(printing, data, printable)`. That method shows the print error when the document is unreadable, and otherwise does what the old tail of the method did. The header needs a forward declaration of `PrintService` for the new signature. Passing `this` as the context to `Worker::run` is meant to bind the continuation's lifetime to the controller, but I still need to confirm that is how `Worker` treats it. The download callback keeps returning true right away.

An edge case is that the loading indicator now stays visible during the read. `hideLoadingIndicator()` is only reached in `printDocument` after a positive read. The error path goes through `showPrintError`, as before.

The test should pin down that the read happens off the main thread. The test printer overrides `canPrintData` and sets an atomic flag whenever `MainThread::isCurrent()`. The flag is atomic because `canPrintData` runs on the worker thread. After `waitForAnswer`, the test expects the indicator to be gone and the flag unset. The existing checks on printed PDFs and jobs stay unchanged.